When the translator asks the index for the archive files of a snapshot job, it identifies the job only by application, client, app type and time window. A different job of the same application that started in the same second can therefore have its files mixed in. Lookups must return only the snap job's own files. Separately, for an engine whose items carry no index metadata, the "AppType %d not handled for index metadata parsing" warning is written once per browse item, which floods the log on large jobs. It should appear once per query.

In getArchiveFileIdsFromIndexV2ForAJob, the object accessor entity carries the app id, m_brannoxId and m_appType, and the request's time window does the rest. As the comment I want to leave says, a time window cannot tell the snap job apart from another job of the same application that started in the same second. The fix is to send the job itself: I set m_jobId on the entity next to the other identifiers, in slot 9. Filtering the results afterwards would be worse, because the mixed-in items would already have been classified into m_fileEntities and the path lists.

The log flood comes from populateMetaDataList. Its final else branch writes the warning on every call, and during a job file query that branch runs for every item. I still want the warning outside a query, so a bare "log once ever" flag is wrong. Instead, runBrowsePasses marks the span with a small RAII guard. On entry it sets m_classifying and clears m_metadataEngineLogged. On exit it clears m_classifying, so an early return from a pass cannot leave the flag set. Inside the span the branch logs only while m_metadataEngineLogged is false and then sets it. Outside the span, m_metadataEngineLogged is assigned m_classifying, which is false, so every call still logs. The header needs both members, initialised to false.

While in classifyBrowseItem, I also fix addFile. It builds a local DBFileSnapshotEntity and then copies it into m_fileEntities. I would rather emplace at the back and fill that element through a reference, which avoids copying the path string a second time. The reference is only used inside the lambda, before anything else is appended, so growth of the vector cannot invalidate it. The older index path in the other source file gets the same treatment, and there the row path can be moved.

Tests should pin down four things. The browse request carries the job id. A query over many items of an unhandled app type yields exactly one warning, and a second query warns again. A direct call outside classification still warns every time. File entities still get their path and the zero-extended 32-bit archive-file id.